Files whose lines end in a bare CR, as some editors save them, are read today as one long line. Their contents get lost, and opening an event, which saves it, can wipe them out. These files should be read line by line. A lone CR inside our own CR LF files must stay part of its value.

Right now TextReader::ReadLine turns CR LF into LF and keeps any other CR as an ordinary byte. A file that uses CR alone therefore comes through as a single line, or as pieces of one long line when it exceeds the buffer. The points file test even expects such a file to read as empty. I can't just treat every lone CR as a line end, because our files hold values with embedded CRs (names, organizer, print header) and end their lines in CR LF. So I decide once, when the file is opened. I scan for an LF and rewind, and if I reach the end having seen a CR but no LF, I mark the file with a crEndsLines_ member. Our files have an LF on their first line, so for them the scan stops early. Open sets the flag and Close clears it.

In ReadLine, a CR not followed by LF becomes LF only when the flag is set. A CR at EOF or one before another CR then ends its line as well. DropRestOfLongLine also has to stop at a CR in that mode. For tests, I want cases where every CR ends a line with NULs kept, a trailing CR, long lines split at 5 bytes, a CR that lands just past a full buffer, and a single LF elsewhere in the file keeping lone CRs as data. I also want an event test that opens and re-saves CR-only files and checks that they come back written with CR LF.